The lost-answer authorization test is flaky. After the component times out, it checks at once that the simulated authority has a protocol for the key. The authority may still be finishing its work at that point, so the check sometimes fails. The test should tolerate that race without losing what it proves.

Right now, in LostAnswerIsRecoveredByTheProtocolQuery, the component gives up with "Erro Interno: 12002" or "12030", depending on the mode, and leaves nProt empty. The test then goes straight to ASSERT_FALSE on autoridade->ProtocoloDe(chave). The fake authority keeps processing after the client abandons the request, so whether a protocol exists yet depends on timing. That is a race in the test, not a fault in the recovery path.

I'll poll ProtocoloDe with a short sleep until it returns something or a deadline of about 20 seconds passes. I'll keep the existing assertion after the loop so a real failure still shows up clearly. I prefer polling to a fixed sleep because it adds no delay when the protocol is already there and still allows for slow machines. This needs <chrono> and <thread>. The NFC-e emission timeout test checks its authority the same way and needs the same wait. The later Consultar step is unchanged and still has to recover the protocol.